The viewer's long-lived GDI objects are managed by hand at each use. These are the glyph sheet, the page bitmap and the About dialog's background brush. Every place that replaces one must remember to call DeleteObject on the old handle first and then assign the new one. The page bitmap is sometimes also the colour screen's band bitmap. Some paths null the handle after deleting it and some do not, and resetting the state by zeroing bytes could silently drop a live object. I want each of these objects to have one clear owner that frees the old object when it takes a new one, so that leaks and double deletes stop depending on every caller getting the order right.

Today viewer.pageBitmap is a bare HBITMAP. RenderTextLayout deletes it if it is non-null and then assigns page.bitmap. MakeBand deletes it, nulls it, builds a new section and assigns it to both viewer.pageBitmap and band.bitmap in one chained assignment. RenderColourScreen deletes and nulls it only when it is not the band's bitmap. Each of these is a small hand-written ownership transfer, and each differs slightly: RenderTextLayout leaves a dangling value between delete and reassign. The glyph sheet and background brush follow the same pattern elsewhere, through a DeleteIfPresent helper in OnDestroy and an explicit delete in SelectFontSheet.

The project seems to already have owner types for file and find handles, because the font code moves to FileHandle and FindHandle in the same pass. It also has a WindowDC for the screen DC. So the natural step is to make the three ViewerState members GdiObject<HBITMAP> and GdiObject<HBRUSH>, with Reset() and Reset(h) as the only ways to release or replace. I prefer this over a better free function like DeleteIfPresent: a helper still relies on every caller remembering it, while a member type makes a plain assignment impossible to forget. In this file, each delete-then-assign pair becomes a Reset() call followed by a Reset(h) call. The comparisons against band.bitmap in MakeBand, PreparePageRows and RedrawScreenRows read the raw handle through get().

The subtle part is the band. band.bitmap is a non-owning alias of the page bitmap, and it must stay that way. The owner holds the only delete rights, and band just records which handle it drew into, so that identity checks can tell whether the current page is still the band. In MakeBand I reset the owner before setting band = Band{}. That is fine because band never deletes anything. After creating the section I hand it to the owner and copy the raw pointer into band.bitmap, instead of chaining the assignment. In RenderColourScreen the condition becomes "the owner's handle differs from the band's". That condition is also true when the owner is empty and band.bitmap is non-null. In that case resetting an empty owner must be a harmless no-op, which I expect Reset to guarantee. RenderTextLayout resets before creating the new page, so that two page bitmaps never exist at once. The sizes can be large, so this matters.

ResetViewerState memsets the whole struct. With owning members, zeroing bytes over a live owner would leak its object, so the owners have to be reset first. The memset then needs a static_cast<void*> to keep the compiler quiet about a non-trivial type. This relies on an all-zero GdiObject meaning "owns nothing", which should hold if it wraps a single handle. I should confirm that in handles.h. OnDestroy switches to Reset, and SelectFontSheet and OnCreate use Reset(sheet) for the glyph sheet. ReadGlyphPixels takes the raw handle through get().

Tests that read viewer.pageBitmap or viewer.backgroundBrush directly must use get(). That covers the pack-walking test that compares page pixels across a document switch, the huge-cursor render test that checks bitmap dimensions, and the About dialog object list.

What a test should pin down: after the text layout, the colour screen and the band are rendered repeatedly, the process's GDI object count stays flat. In colour mode band.bitmap equals viewer.pageBitmap.get(), and the band is not deleted out from under it. Switching from a text layout to a colour screen frees the text page. The existing pixel comparison across SwitchDocument should still pass unchanged.